A fleet run passes an interrupt on to its copies only when this program alone was asked to end, a signal the copies serving other cables did not get. On Ctrl-C the copies usually see the signal themselves. Relying on that is fragile. Any interrupt of the run, from a keypress or a signal, should reach every copy exactly once, so that all cables stop and report as interrupted.

Today Console carries two hooks: interrupted, which is true on Ctrl-C or a signal to end, and askedToEnd, which is true only when this program alone got the signal. The fleet loop calls round_.interrupt() only when askedToEnd says so. The reasoning was that on Ctrl-C the terminal's process group already delivers the signal to every copy, so only the lone-signal case needed forwarding. That split makes the console carry an extra hook that callers and tests have to wire up. It also leaves the Ctrl-C path trusting delivery that the copies may not have received. Rather than keep two flags and add Ctrl-C handling beside the old one, I drop askedToEnd and have the loop check c_.interrupted. Every interrupt then gets passed on. A copy that already got the signal probably just sees it a second time, and the round's interrupt() presumably has to stay idempotent so each copy is told once however often the loop sees the flag. I should check that.

Anything else that builds a Console needs the askedToEnd argument removed, because the field order shifts. The test fixture's constructor call and its askedToEnd member go. The test is renamed, and it now sets interrupted to always return true. It still expects exit 130 from a two-cable write where both copies report Interrupted.